When a client sends several photo uploads and a container upload back to back without waiting for each reply, the lab server must handle them one at a time and answer in the order they were sent. Photo writes can be slow and happen on a worker thread, so commands queued behind them must wait rather than be read out of order or dropped. Today no test covers this pipelined case. We want it covered, so that a regression in ordering or in what gets stored on disk is caught.

The server stores each photo sent with SENDFILE on a worker thread. While that runs, the rest of the input buffer has to stay parked and not be parsed, and parsing has to pick up again when the worker finishes. The existing tests probably send one command, wait for its answer, and then send the next, so they never leave bytes queued behind a pending write. I want a test that writes everything in a single send and then checks the replies one by one.

The burst is three SENDFILE commands against the container number from sendContainer, for files 1, 2 and 1 again, each with a four-byte body "ab" plus the digit plus "!". After those come a SENDMAILFILE that re-sends the same container and a GETRECEIVEDATE for the original number. The expected replies are three answers of be(1) followed by the order number, then be(1) with nr + 1 for the new container, then the floored Now as a 32-bit value. Because file 1 is sent twice, the test also covers overwriting an existing photo while more work waits in the queue. I need std::floor for the date, so I include <cmath>.

Replies alone don't prove the data landed correctly, so I also read data/orders/<nr>/2 and compare it to "ab2!". That catches a body being split wrongly when commands follow one another with no gap. If the server does not yet hold back parsing while a write is in flight, this test should fail, and the connection handling will need a look.